Every report run submitted on the same day ends up in one report folder. The report key is a request number's first eight characters plus "0001", and today those eight characters are the day's date, so same-day runs collide. Each request should get a number whose report key belongs to that run alone.

Right now `requestNumber` builds the number from `detail::todayDigits()` (YYYYMMDD) followed by a four-digit sequence taken from a per-day counter named "request " plus the day. The report key takes the first eight characters of the request number and appends "0001". Those eight characters are always the date, so every run of the day shares one report key and one folder. The sequence only sets the last four digits, and the key never sees them. Widening the sequence past 9999 does not help for the same reason.

The fix is to make the eight characters the key reads unique to each run. I'll drop the date and format the number as an eight-digit zero-padded sequence from one global "request" counter, no longer reset per day. Consecutive requests still differ by one. Besides the test, nothing else uses `todayDigits`, so I'll remove it and its header declaration. Whatever builds the report key probably needs a check that it still takes eight characters. The test should pin three things: the number is exactly eight digits, `report_key` equals the number plus "0001", and consecutive numbers step by one.